Double-clicking a QSO in the browser opens the edit window with the fields filled in, but the result is not the same as typing the values. The sub-square's change handler does not run, so the place list is not filled with the places of that sub-square. The open edit window should also come to the front with the cursor in the sub-square box. Separately, the test for deleting a QSO only checks that the award window was loaded. It should check that the worked counter really goes down, so a recount that silently fails cannot pass.

Today List_DblClick shows the edit window and fills txtWWLocator, txtCall, txtTime and the three txtDate boxes with plain setText. The edit window's reactions, such as rebuilding comboPlace from the sub-square, are probably wired to user edits rather than to programmatic text changes, so they never fire. The window then holds the right text but the wrong state: the place combo still lists whatever it had before. I want each field set to go through a helper on the edit window that stores the text and then runs that field's change handler, just as typing would. Emitting signals by hand from the browser, or calling each handler from outside, would spread the edit window's internals into the browser. Order matters here. The locator goes first so the place list is rebuilt before comboPlace->setEditText puts "PIAN D'OLMO" into the edit text. If the order were reversed, the rebuild could wipe the place text.

The test for the double-click should pin down that the handler ran. For HM52AC the place list should hold two places, and the first one should be "DELTA", while the current text stays "PIAN D'OLMO". It should also check that the edit window becomes the active window and that focus sits in txtWWLocator. Activation is asynchronous, so I use QTRY_COMPARE for the active window. Whatever raises the window and sets the focus still needs a look in the edit window or the registry.

For the delete test, checking only that Window::Award was loaded proves nothing about the recount. I load the award window up front, find its lblHFw label, and check that it reads "1" with one QSO marked "w". After the I2BBB line, marked "w", is deleted, the same label should read "0". This needs QLabel included.